The main-loop tests still drive the device through the app-level frame wrappers. Those wrappers are going away now that the game talks to the real renderer directly. The tests need to open, check and close the device the same way the game does. They also still need to check only the loop's timing and stepping. They must not depend on the full frame sequence, which needs the font to be loaded first.

The MainLoop suite opens the window in SetUpTestSuite and asserts that the device is usable with app_device_usable. It tears down with app_close_device. The no-device test closes the device with app_close_device and reopens it with app_open_device. The game now opens the renderer in open_main_window with init_d3d. It also sets d3d_frame_callback to draw_frame there. So these tests should call check_d3d_device, close_d3d and init_d3d and include the renderer header in place of the frame one. When the test reopens the device, I pass false for both fullscreen and vsync, because the window is 320×180 and windowed. vsync would only distort the loop's timing.

The catch is the frame callback. draw_frame is the full frame sequence, and it needs the font. The tests never call init_font. So after opening the window I replace the callback with a lambda that only calls cur_game_mode->render and renderUi. That keeps the frame cheap and dependency-free. I should check that closing and reopening the device leaves this callback in place. It is probably a plain global, so it should survive. The no-device test should still show that with no usable device the loop does 40 update steps and no frame, all 'U'. It should also show more than 10 sleeps, each half the lag.